The fine window's "从押金里扣" only works when the code that opens the fine window supplies a callback that opens the deposits window. That ties the query and fine code to the circulation desk's deposits window and to the workstation's card-device lookup. A fine window opened any other way leaves the button disabled for no visible reason. The button should reach the deposits window the same way other windows reach each other, through the shell's window keys. It should be enabled whenever a "Deposit" window can actually be opened, and it should still prefill a deduction there.

Today newFineWindow in the query windows builds the hand-over lambda itself. The lambda captures the shell and the ID-card device, constructs a DepositWindow, prefills it for DepositDirection::Deduct and execs it. FineWindow only enables m_deduct once setDepositHandOver gives it a callback. The circulation file has its own idCardDevice helper that goes through workstationCardDevices(home), and the query file calls workstationCardDevices directly as well. The result is duplicated device plumbing and cross-module includes of DepositWindow and ReaderWindows.

The factories already take open-with-argument handlers, and the history factory is gaining one. So the "Deposit" factory here should own the modal deduction path: read a DepositHandOver out of the QVariant, build a DepositWindow on the owner, set the ID-card device and operator name, prefill, and exec. FineWindow then calls openWindow("Deposit", …) and decides whether to enable the button with canOpenWindow("Deposit"). For that, DepositHandOver moves next to the deposit types and gets a Q_DECLARE_METATYPE. I also take the ID device from c.devices.id instead of the workstationCardDevices lookup, both in the desk factory and in the deposit factory. That lets idCardDevice and the ReaderWindows include go. The open handler still dereferences c.db() without the null check the create path has; I probably need to confirm that openWindow only gets here when a database exists.

The test should install a fake opener and check that deductFromDeposit returns true. It should also check that the "Deposit" key receives the reader number, the trimmed amount and the remark "丢失罚款,书名:红楼梦", and that no fine is recorded. Another thing to pin down is that the button stays disabled when no "Deposit" opener exists.